Several test files each declare their own local pi or two-pi constant, written out as a decimal literal, for building test sine waves and angles. The VuMeter tests do this too. These copies can drift and each is one more hand-typed number to check. The tests should use the constants the project already depends on, so every sine-generating test takes pi from one agreed source.

The VuMeter test file defines `kPi = 3.141592653589793` in its anonymous namespace. It uses that constant only to build 1 kHz sine inputs: the lambda passed to `runFromSilence` in the 300 ms step test, and the loop in `FullScaleSineStopsAtPlus3Vu`. Other test files carry the same kind of copy, either `kPi` or `kTwoPi = 6.283185307179586`. JUCE already provides `juce::MathConstants<double>::pi` and `twoPi`. I'll include `<juce_core/juce_core.h>` directly in each file and use those. Relying on some header that happens to pull JUCE in would be fragile. I'm not adding a shared test-support header just for pi. The JUCE constant is already the project's common source, so a new header would only add another name to keep in sync.

This must not change behaviour. The JUCE double value should equal the literal to full precision, and I expect it to be the same double. That matters most for the golden transformer tests, which compare against reference outputs at a 1e-9 tolerance. They should pass unchanged, which confirms the swap. The VuMeter tolerances will also stay the same: 0 VU within 0.01 dB, the 300 ms settle within 2 ms, the overshoot near 0.0125, and the exact `kCeiling / kReference` equality. After dropping the constant, the anonymous namespace here still holds `StepReading` and other helpers, so it stays. Some longer call lines will need rewrapping to fit the formatter's width.